Prefixed compounds of verbs that take either auxiliary get the wrong preferred one. "zerbrechen" should give "zerbrochen haben/sein" in the perfect infinitive, with haben first, because the prefix mostly makes the verb take an object. The base verb should keep sein first. "entschieden haben" and the preterite "begleitete" also need test coverage.

Right now `Conjugation::auxiliary()` returns the pair sein, then haben for an irregular verb flagged 'b' that is not caught by the earlier `head == "be"` or 'S' checks. It does not check whether the verb carries a prefix. So a prefixed compound like zerbrechen inherits the intransitive preference of its base. Yet the prefixed form is usually transitive and should list haben first. I plan to branch on `phrase_.head`. When it is empty, the verb is bare and keeps sein/haben. When it is not, the result becomes haben/sein. The earlier guard for `head == "be"` still returns plain haben, and the 'S' and 'h' cases stay as they are. I am not adding a per-verb flag, because the prefix rule covers the whole class at once.

In the test table I add zerbrechen's perfect infinitive with the "M" option, expecting "zerbrochen haben/sein". I also pin "entschieden haben" for entscheiden, which the new comment names. I add begleiten's first-person preterite "begleitete" as a weak-verb check. I still need to confirm that "M" is the option that prints both auxiliaries.